Each save-as prompt in the application behaves a little differently. The CSV template save, the archive ZIP chooser, the notes export, the land names grid export and the description export each build their own file dialog. Each has its own rules for adding an extension and for asking before it replaces an existing file. Saving a file should work the same way everywhere: the same extension completion and the same overwrite question.

Right now saveCsvTemplate builds a QFileDialog by hand. It sets AcceptSave and a default "csv" suffix, preselects csvTemplateFileName(kind), and then passes selectedFiles().constFirst() to GetCsvTemplate. The other save prompts each do their own version of this. Some append an extension afterwards, one uses getSaveFileName, and the description export loops through its own replace question. I am moving them all onto the shared SaveAsDialog in core/forms. For the template I pass the single CSV filter and SaveExtension::AppendWhenNone, so a name with no extension gets ".csv" added, as setDefaultSuffix did before. exec takes the proposed name and returns a SaveFileTarget. An empty path means the user cancelled, and in that case I return early as before. The error path through showError stays the same.

I considered keeping the local QFileDialog and only adjusting the suffix handling. That would keep the drift going, and the overwrite question probably belongs in the shared dialog now. A test should check that a bare name gets .csv, that an explicit other extension is left alone, and that cancelling writes nothing.